Spawning a side gun of the turret-sprite enemy builds a fresh heap string for its speed text every time. During play, texts are meant to reuse the room each slot already keeps, so spawns don't allocate on the heap. Side-gun spawns should stop allocating while keeping the same speed text.

Right now SpawnSideGun puts `.textA = NumberText(g.Rank / 7000 + 5)` into the spawn record. NumberText returns a new std::string, so every gun spawn allocates one. The table already reserves room in each slot's textA, and spawning copies into that room, but the temporary string is still made first. The fix is to leave textA out of the initializer and then write the number straight into the slot's own string with AssignNumberText. That function formats into a stack buffer and calls assign, so the reserved capacity gets reused. I keep NumberText for its other callers.

I need the slot index for this, so I hold onto FindFreeSlot's result. When no slot is found the index is −1, the absorbing slot. I skip the write in that case, which matches the spawn finding nothing. A test should check that a spawned side gun's textA holds the same digits as before, including at ranks that give fractional values. It should also check that a failed spawn leaves slot −1's text alone.